The gradient and Hessian division code each keep their own private copy of the same test for when a quotient's coefficients (1/y or -q/y) overflow at a tiny divisor. The two copies could drift apart. Both modes should share one definition so they always switch to the through-divisor path under the same condition.

Right now the gradient file and the Hessian file each define a file-local `coefficientOverflows(q, y)`. Both return true when 1/y or q/y is not finite, and in that case `Grad_div`, `Grad_divSV`, `Hess_div` and `Hess_divSV` take `quotientThroughDivisor`. The bodies are identical, and only the comments differ slightly. I want one inline helper in the shared numeric header next to `Num_powerSlopeOverflows`. I'll call it `Num_quotientCoefficientsOverflow` to match the `Num_` naming there. Its comment should also say why the derivatives can still be finite: they are computed as (gx − q gy) / y.

The body stays exactly the same, so behaviour does not change. Both local definitions go, and the four call sites switch to the new name. Both files probably need to include this header already, which is worth checking. Tests should pin down that for a y small enough that 1/y overflows, both gradient and Hessian division still give finite derivatives through the divisor path. Ordinary divisors should still use the direct coefficients.